When a camera stops delivering frames, the read loop builds the same deadline message prefix again on every retry, although nothing in it changes between tries. That message should be built once per call, and the camera-stopped message and its behaviour should stay exactly as they are.

In read_frame, each pass of the retry loop creates a ReadDeadline around the blocking `cap >> frame` and passes it `stopped + "none for "`. That makes a fresh temporary string on every try. Its parts, `stopped` (built from policy.camera_name) and the literal, are fixed for the whole call, just like `advice`. I will build the combined prefix once, next to `stopped` and `advice`, and pass it to each deadline. I cannot fold "none for " into `stopped` itself, because gave_up also uses `stopped` with other explanations. Moving the text into ReadDeadline would change its interface for a small gain.

The new local lives for the whole function, so it outlives every deadline scope. That holds whether ReadDeadline copies the text or probably keeps only a reference. No caller has to change. A test should check that a read which hangs past the timeout still ends the process with status 1. It should also check that the message still reads: program, ": ", the camera name, " stopped delivering frames (none for ", the seconds, " s", then the advice.